The error messages for the control options print a user-supplied path or address bare, for example "--control-token-file: /some path: ..." or "--control: X is no loopback address". That is hard to read when the value has spaces, is empty, or ends in punctuation. Another message already quotes the value as '%1'. All of these messages should quote the value the same way, so users can see exactly what was rejected.

Today readToken reports an open failure as "--control-token-file: %1: %2". A file without a usable token gives "%1 holds no token of one line (at most %2 bytes)". readControlOptions rejects a non-loopback address with "--control: %1 is no loopback address". Each passes the value through shownValue and inserts it unquoted. The malformed-address message in readControlOptions already writes "not '%1'", so the file is inconsistent. With an unquoted value, a trailing colon or an empty value blends into the surrounding text.

The fix is to wrap %1 in single quotes in those three strings, matching the existing style, and leave shownValue and the argument order alone. I could fold the quotes into shownValue instead. But the message that already quotes would then print doubled quotes, and shownValue may have other callers, so it still needs a look before touching it. The checks, the MaxTokenFile limit and the control flow stay as they are. Tests that compare these messages exactly probably need updating. A test should cover a missing token file, an empty or multi-line token file, and a non-loopback address without --control-any, and check that the quoted value appears.